The progress line at the bottom of the terminal misbehaves. After a resize to a narrower window, the old, longer line has wrapped onto several rows and redrawing leaves stale rows behind. On a dumb terminal, or with TERM unset, escape sequences would show up as junk. At very small widths the leanest form is cut mid-value. The line should redraw and erase cleanly everywhere and never show a partial value.

Today FormatProgressLine tries ever-leaner forms and, when even the last one does not fit in width minus one, returns a truncated prefix of it. That can print something like "C13 le" or half a duration, which is worse than nothing. I add two leaner forms after "C" + number + " " + left. One uses left.substr(5), probably dropping a "left " label to give "C13 1:48", and the other is the bare center. If none fits, the function returns an empty string. Every value then appears whole or not at all, and the header comment should say so.

Drawing needs its own small state, so I put it in a class that returns bytes rather than writing them. Each call takes the current width, because a reflowing terminal rewraps the previous line. With drawnLength_ characters at the new width the cursor sits on row (drawnLength_ - 1) / width, so I send "\r", move up that many rows, write the line, then "\033[J" to clear the rest. When TERM is unset, empty or "dumb", no escapes are sent; the tail is padded with spaces instead. Erase returns nothing if nothing is drawn. Tests should pin the row count at a shrunken width and the dumb-terminal padding. They should also cover the empty result below "C13" and TerminalTakesEscapes on nullptr, "" and "dumb". The caller that prints progress still needs to be switched over.